The starfield tests leave several boundary behaviours unchecked, so a regression there would go unnoticed. Nobody confirms that a fresh StarfieldCore has a maximum speed of 10 and no size, or that a new MemorySurface starts empty. Nobody confirms that pixel (0,0) is a real, writable spot on the surface. Nobody confirms that changing only the height counts as a resize. These defaults and edges decide where stars appear and when a frame is skipped, so the tests should lock them down.

The placement test builds a StarfieldCore and at once calls setSize(516, 274) and setMaxSpeed(15), so it never looks at what the core starts with. I want to assert that MaxSpeed() is 10 before anything is set and that width() plus height() is 0. Placement draws speed from the maximum, so a changed default would quietly shift every star. In the same way, the resize-frame test takes a fresh MemorySurface and checks only its size after the first StepFrame. I will first assert that the surface starts at zero by zero, so the 10 by 4 size clearly comes from the resize frame.

That test then checks that every pixel from (0,0) to (9,3) is 0 after the resize frame. A blank grid would also pass if the surface clipped row or column 0 away. Setting pixel (0,0) to 1 and reading it back proves the lower bound is inclusive. This matters because the star path ends at X 2 and the test expects a star at X 0 to stay alive without being reborn.

The last gap is the resize trigger. Every resize so far probably changes the width. If the core compared only width to decide a frame is a resize frame, a height-only change would get through. At the end of the test the surface is 10 wide and 4 high. I will call setSize(10, 5) and expect StepFrame to return false, the same signal the first resize frame gives. This checks only the return value; the existing assertions already cover the redraw behaviour. If the core fails this, its size comparison has to consider height as well as width.